Two batch-entry windows each carry their own copy of the Leave_Batch tail: after the shared check for unsaved work or a receipt being keyed, each lowers its entry-changed flag and turns Save and its menu items off by hand. When a batch move is refused, each window also builds its own "reopen" step, turning New Entry back on and then opening the entry header. This duplicated behaviour should live in one shared place, so both windows leave a batch and recover from a refused move in exactly the same way.

Today the shared entry code offers mayLeaveBatch, which asks the save question for unsaved work or the cancel question for a receipt being keyed, and lowers g_bolReceiptDirty. Each window's Leave_Batch wraps it the same way: it returns false on refusal, otherwise clears m_bolEntryChanged and calls Enable_SaveCommands(false, false). leaveForBatchMove accepts an opaque `reopen` callback, and both windows pass a lambda that enables twbEnNew and then calls Enable_EntryHeader(true). The pieces are identical but kept twice, so one window could drift from the other.

I plan to move the whole Leave_Batch body into a shared leaveBatch that takes the unsaved flag, the check callback, a reference to the entry-changed flag and a disableSave callback. mayLeaveBatch then becomes an internal helper in an anonymous namespace, since nothing else needs it. Saving is still disabled through a callback because Enable_SaveCommands is a window member with its own arguments. The flag, though, can simply be passed by reference. For the batch move, leaveForBatchMove takes the ArrowButton by reference and enables it itself, and only the header opening stays a callback, because that is window logic. The header needs a forward declaration of controls::ArrowButton, and the source needs the ArrowButton include. Both windows' call sites change, and the doc comments now point to leaveBatch.

The order matters. On refusal, entryChanged must stay untouched and disableSave must not run. On a refused move, restoring stays raised while the box is reset and New Entry is enabled before the header opens, all still inside the restoring window. keyingReceipt is read before leaveBatch runs, because leaving lowers g_bolReceiptDirty. A test should pin down that a refused leave changes no flags, that an accepted leave clears entryChanged and calls disableSave once, and that a refused move while keying enables twbEnNew and opens the header, while a refused move with unsaved work does neither.